The headless watch mode always takes the first number in a receiver's reply as the signal level. Some receivers put other numbers first, so the level reported and the summed-up best level come out wrong. Users need a way to say, with a regular expression, where the level is in the reply.

Right now the watch command writes a line per reply and finishes with a summary like "best level 75 at 10:30:15". The level is taken from the first number found in the reply. For the kLocked reply the test already expects 75, while the real level sits later, after "Lvl". I am adding a --level-pattern option that takes a regular expression whose first capture group is the level. When the option is absent, the first-number behaviour stays as it is. A single user-supplied pattern is more general than adding a special parser per receiver. Edge cases still need handling: a pattern that is not a valid regex should probably be rejected up front with a usage exit code. So should a pattern without a capture group. A reply where the pattern finds no match should be treated like a reply with no number.

The option parsing and the reply parsing live in the headless watch code, and the help text probably needs an entry too. The test builds a fresh Rig that answers "X" with kLocked. It runs watch for one second with the pattern "Lvl (\d)" and checks that the summary ends with best level 7 at 10:30:15. That shows the capture group is used, not the first number. The test leaves the existing first-number expectation in place.